The phone-link publisher reads the pairing key from the keyring only once. After it has a key, the periodic refresh never looks at the keyring again. The keyring item can be shared or synced with another computer. If that computer replaces the key, this machine keeps publishing the old one. If that computer deletes the item, this machine still reports itself as linked. Each refresh should follow whatever the keyring currently holds. A new key should be picked up, and a missing item should put the publisher back to not linked. The read must still happen off the main thread.

Today the refresh path calls `loadKeyIfNeeded`. Once the first read has produced a key, that call starts no further read, and the current test asserts exactly that: `keyReading()` stays empty after the refresh. The same call is also the retry path when reads fail. The stopped-keyring test depends on it reading again on every refresh until the keyring answers. So the "if needed" condition really means "while we have no key yet". That condition is why a key that is later replaced or deleted elsewhere goes unnoticed.

The fix is to make every refresh start an asynchronous keyring read, whatever the publisher already holds. The name should say that, so I am replacing `loadKeyIfNeeded` with `followStoredKey`. I considered keeping the old call and adding a separate "reload" beside it. That would leave two refresh behaviours, and any caller still on the old one would keep the stale-key bug. One entry point that always reads is simpler. The read already runs off the main thread, so doing it each period costs little on that thread.

The completion handler has to cover three outcomes. If the read returns a different key, the publisher replaces its key. If the read reports that the item is absent, the publisher clears its key, `isLinked()` turns false and the state becomes `State::notLinked()`. If the read fails, the current key probably stays in place. A failing keyring should not unlink the phone, and the existing behaviour of logging the failure once has to stay. I still need to check how the read distinguishes "missing" from "failed" and make sure those two paths stay apart. I also need to find every caller of the old function, most likely the refresh timer, and move it to the new name.

The first keyring test should pin down the whole cycle. After the initial read it replaces the item with another key, refreshes, and expects a pending read and then the new key. Next it deletes the item, refreshes again, and expects not linked. The stopped-keyring test keeps its retry loop and switches to the new call.